The help window explains the parts of the main window and the keyboard shortcuts, but it says nothing about suggestions in the status bar. It also leaves out things the program does without being asked, which a user cannot guess. Closing the window ends the program instead of hiding it. Starting it a second time brings the running window to the front. A small window answers copied words while the main one is hidden. The search box cuts off long input, and the layout changes with the direction. Ctrl+Enter is missing from the shortcut list. All of this should be in the help, in the four menu languages, and should match the README.

Today `HelpTextOf` builds a `HelpText` from three tables: `kParts` for the parts of the window, `kKeys` for shortcuts, and the credits. Each entry is an `Item` with a title and a body in four languages, and each is converted with `in_page` into the code page of the language's charset. The parts list moves from the search box straight to the word list, so the suggestion mechanism in the status bar goes unexplained. The status bar offers possible headwords, and each tooltip gives the reason: case, letters without marks, form, typo, other language, and now Bulgarian in Latin letters. A sure reading shows the entry at once under a line saying how the word was read. Ctrl+Enter takes the first suggestion, and that key is also missing from `kKeys`.

The other gap is behaviour that no part of the window reveals. Among those cases are closing versus hiding, tray clicks, a second start, how copied text is trimmed, the small tray window and when a minimized window returns, the search box's length limit, the layout switching, and the internal key maps. These do not describe a part of the window or a key, so I don't want to force them into `kParts` or `kKeys`. Instead I'll add a separate `kBehaviour` table with its own heading, "What the window does by itself". That needs `behaviour_heading` and `behaviour` on `HelpText` in the header, placed between parts and keys. Whatever renders the help window probably needs to emit the new section too, and I still need to check where that happens. The README gets a section with the same name and the same rows in English, and a comment on the table will say so, as the `kKeys` comment already does for "Keyboard".

The key-map row needs care. The keyboard tests now expect that keys with no letter in the map (space, digits, and the rest) type as usual, where before they were swallowed. A map's letter typed in the other direction switches the direction to that map's language. A plain Cyrillic Windows layout does not switch the direction, so the text must speak only of the internal maps. For copied text I only state what I can back up: trimming, the first 30 letters, A-Z lowered, and the first letter choosing the direction.

The translations must stay readable in each charset. The Turkish and Bulgarian bodies go through `in_page`, so every character has to exist in that code page. The examples need care across languages. German and English can use evler, gunes and hlyab. Bulgarian should use a Cyrillic form such as книгата, and Turkish should use kitabı with gunes and sık/şık. The reason names have to match the kind terms used in the tooltips, including "Bulgarian in Latin letters" / "български на латиница" / "Latin harfleriyle Bulgarca" / "Bulgarisch in lateinischen Buchstaben", so the help and the tooltips agree. I also rewrap the long German Enter line to keep the line length.

Ctrl+Enter goes after Enter in `kKeys`. Like the other keys, its title is the same in every language, so only the first column is filled.

For tests, I want `HelpTextOf` to give a non-empty `behaviour_heading` and as many `behaviour` items as `kBehaviour` has in every menu language. I also want every title and body to survive the code-page conversion without replacement characters. The keys list should contain Ctrl+Enter. A check that the README's English rows match `kBehaviour` and `kKeys` would keep the two from drifting, if the project already compares the Keyboard section that way.